Programs started for mail are configured with mail macros such as $sender$, $subject$, $recipient$ and $mailfile$, alongside the usual file macros. Today the only way to build their arguments is to put values into the line and then split it, so a sender or subject containing blanks, quotes or text that looks like another macro can break into several arguments or be expanded again. Each value must stay whole in the argument where the administrator placed it. Macros should match in any case and be found only in the administrator's own text, never inside a value already filled in.

Right now `SplitCommandArgs` runs `ScanMacros` with a callback and splits in the same pass. Callback values are appended to the current argument whole, while the administrator's text is split on blanks and tabs outside double quotes. That keeps file macros correct. But the mail macros are not '$' pairs that `StartAppMacroValue` knows about. They are plain names found by plain search. Replacing them in the string before splitting is wrong: the value's blanks and quotes would then be read as syntax, and a later pass could find `$mailfile$` inside a subject.

So I keep the scanned line as a sequence of pieces instead of a flat string. Each piece is administrator text or a value, marked by a flag. `ScanCmdMacros` builds that list with the same `ScanMacros` call. It keeps every value piece, even an empty one, and drops empty text pieces. `HasCmdMacro` and `ReplaceCmdMacro` look only at text pieces, using `ksrtl::AnsiPosText` for a case-insensitive match. That function returns a 1-based position, with 0 meaning not found, so the prefix is `at - 1` characters long and the rest starts after `at - 1 + Macro.size()`. A match becomes a value piece, with the text before and after it kept as text pieces. With `All` false I stop after the first match across the whole list, not once per piece, so later pieces are copied unchanged once `count` is above zero. `SplitCmdParts` is the old splitting loop running over the pieces. `SplitCommandArgs` becomes a thin wrapper, so existing callers behave as before.

The mail caller then needs to start an argument vector it has built itself, rather than a configured line. I move the start part of `ExecuteProcessEx` into `StartProgram`: reading the program path, the product-folder and PATH lookup, deleting the .pif file, and `RunProcess`. It takes the vector and a `TSpawnOptions`. `ExecuteProcessEx` keeps what belongs to a configured line. It still strips `$noexit$` first from the raw line, builds the options from `TimeOut` and `WorkDir`, and maps the exit code to 0 under noexit once the run is completed. Because the result object is now created inside `StartProgram`, `TimeOut` and `NoExit` are set after it returns, and `noExit` is held in a local variable. An empty vector would make `front()` undefined, so `StartProgram` adds an empty program part when it gets one. The mail-side code that will call these functions still needs checking, and so do its declarations in the header.

There are several edge cases. In "$FILE$sender$", the scan takes `$FILE$` as a value, and the remaining text "sender$" must not match `$sender$`. That is the point of searching text only after the scan. A value that reads "$mailfile$" must survive a second replacement pass unchanged. An empty value inside quotes still gives an empty argument, because the quotes open one. An empty value outside quotes gives no argument at all, because `open` is set only for a non-empty value. Adjacent text joins onto the value within the same argument, as in "x$SENDER$y".

The test should cover these things. Every occurrence should be replaced when `All` is set, in any case, with the count returned. With `All` false, only the first occurrence should be replaced and a later one left as text. Quoted and unquoted empty values should be checked. A value that looks like a macro, followed by a second `$mailfile$` pass, should be left alone. The "$FILE$sender$" case should replace nothing. Text with no macros should be untouched. `HasCmdMacro` should agree with whether the count is above zero.

The existing tests for `CommandLineToArgs` should keep passing unchanged, which shows the refactor of `SplitCommandArgs` kept its behaviour.